Merging records at the same site is heavier on memory and time than it needs to be. Every merged record gets a freshly built ALT list and a freshly built Ref/Alt string, even when its alternates are just the first record's own and the same Ref/Alt text repeats across thousands of records. The REF, ALT and Ref/Alt columns are also computed by the generic field merge and then thrown away. I want merged output to stay exactly the same, but these allele columns should reuse existing data where they can so large merges use less memory.

Right now mapAlleles builds a local QVector<QByteArray> of merged alternates for each group, fills m_alleleMaps, works out m_identity and m_genotypeMaps, and returns that vector. merged() then runs mergedValue for every column in the schema, including the REF, ALT and Ref/Alt columns, and afterwards overwrites those three with the first record's ref, the new alts vector, and a Ref/Alt QByteArray put together by concatenation. So each merged feature owns a separate alternate list and a separate Ref/Alt buffer, and mergedValue runs on three columns whose results are always discarded.

The cost comes from that per-record allocation. In most groups the first record already lists every alternate in merged order, which is exactly the case where m_identity.front() is true, and then the merged list matches first.alts element for element. Handing out first.alts lets the implicitly shared QVector point at the storage the parsed record already holds, with no new copy. Ref/Alt strings also repeat heavily across a file (A/G, C/T and so on), so running the joined text through a TextCache, the same way m_genotypeTexts already dedupes genotype strings, lets identical values share one buffer.

I also want to stop allocating the working alternates vector each time. I'll make it a member, m_alts, that mapAlleles clears and fills, and have mapAlleles return void. Storing m_alts in a PVariant copies it by reference count. The next clear() detaches because the variant still holds a reference, so earlier output is not touched. The joined text is built in a reusable std::string, m_joined, rather than a new QByteArray, and only the cached text lands in the output. This needs <string>. I still need to confirm that TextCache has a text(const char*, int) overload returning something PVariant accepts. That is probably the same entry point the genotype code calls, but I haven't checked.

In merged() the loop now skips out equal to m_plan->ref, alt or refAlt. Those plan fields are -1 when the column is absent and out is never negative, so the skip only affects columns that setAlleles then fills. The REF, ALT and Ref/Alt writes move into a helper, setAlleles, that takes the first site and the values vector. The allele count handed to mergedValue is computed once as m_alts.size() + 1.

For edge cases, setAlleles reads m_identity.front(). That relies on mapAlleles rebuilding m_identity for the current group, which I believe happens just above the identity loop, and on groups never being empty, which group.front() already assumes. When a later record brings new alternates, m_alts is longer than first.alts. In that case the first record's map has fewer than m_alts.size() + 1 entries, so `same` is false and the m_alts branch is taken. The output therefore cannot drop an alternate. A record with no alternates at all gives the bare ref as its Ref/Alt text, as before.

Tests should show the output is byte-for-byte the same as before in three cases. The first is a group where the first record covers every alternate. The second is one where a later record adds an alternate or lists the same ones in a different order. The third is a single-record group. REF, ALT and Ref/Alt must match the old joined form with '/' separators, and the ALT values of consecutive merged records must stay correct after m_alts is reused. A check that two merged records with the same Ref/Alt text share storage would also be worth adding if the cache exposes that.